Changing a child's stacking order while the container is walking its children is unreliable. If a callback run during the walk calls BringToFront, BringToBack, PutBehind or PutInFront, the walk can skip a sibling, visit one twice, or be left holding a position in the list that no longer exists. These reorder calls should be safe to make from inside a walk, just as RemoveWidget already is. Every other child should be visited exactly once, and the list must stay sorted by z-order, with ties handled as they are now.

Today InsertSorted inserts the widget at the hinted position and then bubbles it into z-order with std::iter_swap against its neighbours. That swaps the pointers stored in the list nodes, not the nodes themselves. When a walk is standing on one of those nodes, the node it holds suddenly contains a different child. The walk then either sees that child a second time or skips the one that was moved away. The reorder functions have a second problem. BringToFront and BringToBack call m_widgets.erase(it), and PutBehind and PutInFront call m_widgets.remove(w). Neither checks m_walking or m_walkPos, so if the walk is on w, its iterator is left dangling. RemoveWidget already handles this case by advancing m_walkPos before the erase.

I considered keeping the swap loop and patching m_walkPos after each swap. Swapping values is the wrong model for a list that a walk points into, though. It is simpler to find the final position first and insert once. Starting from the hint, I step pos backward while the previous child's z-order is strictly greater than w's. Then I step it forward while the child at pos has a strictly lower z-order. Then I do a single insert. The comparisons are the same strict ones the swap loops used, so a widget with equal z-order still settles next to its hint as before. No existing node changes contents, so a walk standing on any node stays on its child.

For the removal half, I pull the tail of RemoveWidget into a protected Unlink(iterator). It advances m_walkPos if the walk is on that node and then erases it. RemoveWidget and all four reorder functions go through it. PutBehind and PutInFront look up ref only after unlinking w, which is fine because w == ref is rejected first. The boundary cases need care: pos equal to begin() or end() must not be dereferenced, and the loop conditions check for this before reading *pos or the previous node. The comment on InsertSorted in the header still describes inserting and then moving, so it probably deserves a look.

Tests should run a walk in which the callback reorders the current child, and separately a neighbouring child, with each of the four calls. They should check that every other child is visited exactly once, that nothing touches a freed node, and that the list ends up sorted by z-order. A ties case should confirm that equal z-orders land in the same place as before. The test should also decide what is expected when the moved child is reinserted ahead of the walk's position.